The timeline and play bar need to work through the main window, but today the main window cannot clear the live map's GPS track and trails on their behalf. Seeking can also act on the player after the window has stopped running. The live track should be clearable, and seeks that arrive once the window is no longer running should be ignored.

I am making the main dialog implement the TimeLineOwner and PlayBarHost interfaces, so that the timeline and play bar call into it directly. SeekToPosition, SetCutStart, SetCutEnd, ShowCutThumbnails, CutSelected and StartWaterMarkCheck become overrides. The dialog can already clear the whole live map through ClearMapControl, but nothing clears only the track. So I am adding ClearLiveMapTrack. It clears the GPS points on the panels for kLiveMap and sends WM_MAP_DELETE_ALL_TRAILS to m_liveMap, and it leaves the rest of the map alone.

Today SeekToPosition goes straight to m_pPlayer->SeekToPosition. It only returns early if the seek fails or the reached time has wYear 0. Because the timeline can now call it through an interface, I will check IsRunning() first, so a late call during shutdown never touches the player. ShowCutThumbnails gets the same check. A test should show that a seek after the window stops running does nothing, and that clearing the track leaves the other map state as it was.